The Preference dialog has no way to set how burned-in subtitles look. Users cannot choose the font, the letter size or the width of the dark outline, even though those values live in the settings' [Subtitles] section. The dialog should show the stored style, and if the stored font is not installed it should still show that font rather than replacing it quietly. OK should save the choices, Default should restore the standard style, and size and outline should stay within sensible limits.

Today PreferenceDialog covers snapshots, worker priority and how many conversions run at once, and nothing in it touches subtitles. I plan to add a "Burned-in subtitles" group with a QFontComboBox and two QSpinBoxes. The size spinbox runs from kLeastSubtitleFontSize to kLargestSubtitleFontSize, and the outline spinbox from 0 to kLargestSubtitleOutline. PrepareShow fills these from ReadSubtitleStyle(settings_), and DefaultClicked resets them to a default SubtitleStyle. WriteValues needs to write all three fields to [Subtitles] together with the other values. The awkward case is a FontName that is not installed. findText returns a negative index for it, and QFontComboBox would then silently select some other font. I prefer to add the stored name as an extra item and select it, because dropping the user's stored choice just because this machine lacks the font would be wrong. I also keep the combo non-editable, so the only possible values are installed fonts plus any entries added for stored or default fonts that are not installed.

The test needs getters for the three widgets. It should write a settings file with an unknown font, size 30 and outline 3, then check that all three appear exactly as stored, including the unknown font's text. Next it picks "DejaVu Sans", sets a size of 999 so the spinbox clamps it to kLargestSubtitleFontSize, and sets the outline to 0. After OK, the dialog should be closed, and reading the settings back through ReadSubtitleStyle should give exactly that SubtitleStyle. That confirms clamping, a zero outline and a real write all work.